When BM_Frame runs under callgrind, the instruction counts mix scene setup, warm-up and teardown in with the frames being measured. That makes per-frame cost hard to read or compare between changes. Counts should cover only the timed frame loop, on every thread. The benchmark must still build and run normally where valgrind is not installed.

BM_Frame builds a SceneRun, reads the device's covered-pixel count, and then loops over state, stepping and drawing each frame. Under callgrind, all of that work lands in one profile: building the scene, loading textures, any warm-up, and the counter work after the loop. What I want is a way for a script, probably scripts/count-frames, to run the rows under callgrind and get counts for the timed frames alone. Callgrind's client requests let the program do that itself. CALLGRIND_ZERO_STATS just before the loop resets the counters, and CALLGRIND_DUMP_STATS_AT with a label just after it writes out what the loop cost. The dump covers every thread, so work the renderer does on worker threads is counted too.

I could use --toggle-collect on a function instead, but that needs a function whose cost matches the loop exactly, and the loop body is inline. Client requests mark exact points. The header may be missing, so I guard it with __has_include and define the two macros as empty otherwise. Under plain execution the requests do nothing and timing stays the same. The script still needs checking to make sure it reads the labelled dump.